The category maintenance actions (adding a category or sub-item, renaming, deleting a category or sub-item with their entries, merging one sub-item into another) go straight to writing even when the ledger refuses to start their transaction, for example because another program holds it locked. The writes then happen outside any transaction, so a failure partway through cannot be undone and can leave entries, items and balances out of step. When the transaction cannot begin, each action should write nothing, show the usual error text followed by the database's message, and report failure.

Each of these functions builds a Transaction on KakeiboDB and then runs its INSERT, UPDATE or DELETE statements at once. Nothing checks whether the transaction actually began. If BEGIN fails, probably because another connection has the file locked and the busy timeout ran out, the statements that follow either fail on their own or, worse, succeed one at a time with nothing grouping them. In deleteCategoryWithEntries and deleteSubItemWithEntries, several rows are removed and balances recomputed. A failure between those steps would then leave orphaned items or balances that contradict the entries, and the later rollback could not repair that.

The fix is to check right after constructing the Transaction and stop before any statement runs. The account maintenance code needs the same guard, so I want one shared helper next to commitOrReport rather than repeating the isActive test and the message call in every function. It takes the transaction by const reference, since it only needs isActive() and errorMessage(). It shows the prefix followed by the database's message through Ui::instance().message and returns false, so each call site reduces to "if not begun, return false", except addAccount, which returns true. That mirrors how commitOrReport already reports at the other end.

For the prefix I reuse the text each function already shows for its own failures, such as "from Method Himokutuika INSERT: " in addCategory and "from Method HimokuTougou Update: " in mergeSubItem. That way the user sees a familiar message naming the action. The two delete functions get the Japanese texts they probably already use for their first failing step. Keeping those strings identical also means tests can match on a prefix.

On edge cases: when begin fails, returning early means the Transaction's destructor runs on an inactive transaction. That should roll back nothing, but it is worth a look that it does not try to roll back or log a spurious error. No statement runs before the check. In deleteCategoryWithEntries the check must come before the read of the doomed rows, and in deleteSubItemWithEntries it must come before deleteEntriesOf collects accounts, so the guard goes directly after the constructor in every function. The same guard belongs in the account functions, and the helper's declaration needs a comment saying why nothing may be written without a transaction.

A test should take a second LedgerConnection on the same database file and hold BEGIN IMMEDIATE on it. It then calls each maintenance action, such as deleting a category or merging sub-items, and expects false. It should expect exactly one message starting with that action's prefix. After rolling back the other connection, a dump of the ledger should equal the dump taken beforehand. These tests wait out the busy timeout, so one per action is enough.